The benchmark reports heap allocations made during play, but not page faults, and a frame can still stall while the system hands it fresh pages. The first frame after Enter, where the game starts and the transition captures the screen, is also missed: allocation counting begins only after that frame ends. I want the benchmark to report minor and major page faults from the first stage frame through the return to the title, to count that first frame too, to show how many faults the worst frame of each state took, and to give the first stage frame's own time and faults.

Right now `AfterFrame` measures the frame's CPU time, moves `LastMark` to `now`, and returns early for the very first frame and for states outside 1..4. Only after that does it look for the switch to stage 1. When it sees the first frame in state 2, it stores `Allocations.load()` as the baseline. That value is taken at the end of the frame in which Enter started the game, so anything that frame allocated is never counted. That frame matters most, because it is where the transition captures the screen. There is no page fault figure anywhere. A frame can be slow because it touches memory for the first time, and the report gives no hint of that.

My plan is to take a snapshot, allocations plus `ru_minflt` and `ru_majflt` from `getrusage(RUSAGE_SELF)`, at the end of every frame, and keep it as "before frame". The difference to the next snapshot is that frame's faults. When play starts, the baseline becomes the previous frame's snapshot, not the current one, so the first stage frame is counted starting from where the title frame ended. I will also store that frame's number, time and faults on their own, since that frame is exactly the one I suspect. I considered simply reading the counters again at the transition, but that would keep the current off-by-one-frame problem. So the snapshot and the play-state bookkeeping must run before the early return, and the early return should only gate the per-state statistics. This is a behaviour change: the transition check now also runs on the first frame and in out-of-range states, which I think is correct.

Where `LastMark` gets reset also matters. If I kept setting it to `now` from the start of `AfterFrame`, the `getrusage` call and the bookkeeping would be charged to the next frame. I will set it to a fresh `ThreadSeconds()` at the end instead. One caveat belongs in the comments: `RUSAGE_SELF` counts faults for the whole process, while the time is per thread. So a fault figure can include work done on other threads.

The benchmark's own storage must not show up as faults either. `reserve` only obtains address space. The first `push_back` into each new page would fault in the middle of play and be blamed on the game. Filling each vector with `assign` and then calling `clear` writes the pages once before the run and keeps the capacity. `Report` gains the worst frame's fault count, and the worst frame now records `worstFaults` next to `worstMs`.

Beyond this file, the likely cause of first-frame faults is the capture surface, object 1, being written for the first time on the frame after Enter. `Screen` should clear that surface's pixels up front so its pages are taken before play. The comment there says that, apart from the back buffer which the first frame clears, play writes only object 1. That claim is worth checking against the drawing code.

For checking, the output should show the first stage frame line with a frame number that matches the numbering the worst frames use (`FramesRun() - 1`). I want to see that line's fault count go down once the capture surface is written at start-up. Allocations and faults both should stay at whatever steady level play really has. When the run never returns to the title, both the allocation line and the fault line should carry the same "did not get back to the title" note.